If SIGINT, SIGTERM or SIGHUP arrives while a replacement file is being set up or torn down, the on-disk temporary file and the bookkeeping the signal handler uses to clean up can disagree. The handler may then leave a stray temporary file behind, or act on an entry whose file is already gone. Creating and discarding a replacement file should be atomic with respect to these termination signals, so that interrupting a process never leaves orphaned temporaries next to the target.

On termination signals, RemovePendingAndEnd cleans up any pending temporaries, then restores the default disposition and re-raises. In the ReplacingFile constructor, mkstemp creates the file on disk, and only after that, further down, is the path recorded as pending. If a signal lands between those two steps, the handler does not know about the file and it stays on disk. The destructor has the reverse window. It calls DropPending and then unlink, so a signal between them exits with the slot cleared but the file still present. I could reorder the steps, but that only moves the window: registering before mkstemp means the name is not final yet. Adding checks inside the handler would make it more complex, and handler code should stay minimal.

The simpler fix is to block SIGINT, SIGTERM and SIGHUP around each pair of steps with pthread_sigmask. I'll wrap that in a small RAII class that saves the previous mask and restores it on scope exit, including when FileException is thrown after mkstemp fails. Restoring the saved mask, rather than just unblocking, keeps any blocking the caller already had. A blocked signal stays pending and is delivered when the mask is restored, so the handler then sees a consistent state. The mask is per thread, which is probably fine here since the handler only needs the creating thread's view to be whole. A test should send a termination signal while the scope is held, then check that no temporary survives and the process still dies from that signal.